Several party report sections are each built by hand: a text block gets its lines, then gets wrapped in a section. Examples are the star result under the list, the form head, and the party number. The same boilerplate is repeated in each place. The aim is to build these line-only sections one shared way, so they stay consistent and the report code gets shorter, with no change to the printed output.

Right now starResult creates a ReportTextBlock and appends three lines to it: the earned stars from data.earnedStars, the entered STERNE, and the delivery date AUSLIEFER1. It then puts that single block into a new ReportSection. formHead and PartyListFrame::partyNumber follow the same pattern, and partyNumber also sets firstLineBold. I want one static helper on PartyListFrame that takes a list of strings and a bold flag defaulting to false, and returns the one-block section. PartyListFrame is already where shared pieces of the list frame live, so putting the helper there fits better than a local function in each report file.

starResult then passes its three strings to the helper and leaves the flag alone. Because the flag defaults to false, the stars section is not bold, which matches its current output. The text of each line and the order of the lines must not change. A test should check that the section has exactly one block with the three lines in order and firstLineBold false. It should also check that partyNumber still comes out bold.